The command-line converter only prints the paths of finished outputs. A script cannot tell which inputs failed, were cancelled or had post-processing fail, or why. Users want an optional per-file report after the run: a readable summary, or one JSON object per line that a script can parse.

Today OutputFinished closes any open progress line, prints the output path on standard output and flushes. Nothing reports failed or cancelled tasks per file. The driver is to return a per-task result list in RunOutcome, and CliApp::Convert will call a new PrintResults on the front end after the run. I'll keep the formatting itself in a separate report module (TaskJson, SummaryText) so it can be unit-tested without the front end.

With --json, standard output has to carry JSON lines only, so OutputFinished must skip the path then. If --summary is also given, the summary goes to standard error so standard output stays parseable. Otherwise it goes to standard output. PrintResults also has to close the progress line first. It should print nothing when neither option is set. Note that results are empty when the driver refuses the run or never runs it after an interrupt. Tests should check that JSON escaping covers control characters and invalid UTF-8, and that missing fields come out as null.